Two problems show up with Japanese text and Japanese file names.

First, many programs put their default Western code page in the DXF header even when the text is Japanese. Such strings are decoded through that Western page and come out garbled. A Japanese string should be read as CP932 instead, while real Western text such as café, © or ±20° stays Western.

Second, host path fields sent as UTF-8 can also be valid CP932. Those bytes get read as CP932 and miss the intended file. When only the UTF-8 reading names something that exists, that reading should be used.

In the conversion file, Convert already swaps one character at a time for a replacement when iconv fails. Callers have no way to learn that a swap happened. IsValidUtf8 sits inside the anonymous namespace, and the DXF reader keeps its own duplicate, ValidUtf8.

I want two answers from the same conversion. Cp932HasEvery tells whether a UTF-8 string round-trips into CP932 without a '?'. IsCp932Text tells whether raw bytes decode as CP932 without U+FFFD. An optional replaced out-flag on Convert gives both and keeps the per-character skipping logic in one place. Comparing outputs against the replacement text would not work, because the input can legitimately contain '?' or U+FFFD. I move the namespace close so IsValidUtf8 becomes public and declare it in the header. The DXF reader can then drop its copy.

In the DXF reader, the single-byte path should only give way when three things all hold. The header's reading has characters CP932 lacks. The bytes are CP932 throughout. At least one CP932 lead byte appears. That last check keeps © from flipping: its high byte, taken as CP932, is probably a single-width katakana, not a lead byte. For host paths, I read as CP932 first. I prefer the UTF-8 reading only when it differs, is valid UTF-8, and alone exists. For inputs, existence means finding the file, with a suffix such as .MSH for mesh paths. For outputs, it means the parent folder exists.

Tests should cover several cases. 日本, 表ソ能 and 髙① written as UTF-8 should resolve to their UTF-8 folders. When both readings exist, CP932 should win.